Several series-type editor test files each declare their own small template that shows one editor page alone against a target series: it calls SetTarget on the page and then shows it. The type-editor tests have one copy and the round-series tests have an identical one under a different name. Other tests spell out by hand the host form, the page cast and a tab-counting loop. The wanted outcome is one shared helper for showing a page alone, used by every test that does so, so the setup is written once and new tests start from it.

In this test file the type-series editor tests use a local template, TShownTypePage. Its constructor takes the target QObject, calls SetTarget on a member page of the given class, and then calls show. The tests for the area, fast line, volume, arrow, bubble, chart shape and candle editors each build a TTypeChart, wrap its Series in TShownTypePage, and read the page through the Page member. The round-series test file has a copy named TShownRoundPage. It is the same apart from its name and a slightly different comment. Two copies of the same idea will drift, and anyone writing a third series test will probably add a third copy.

The shared test utilities header already holds common helpers such as ClickNearLeftEdge and RetypeText in namespace test, and these tests already call test::ClickNearLeftEdge. That header is the obvious place for the helper. I'll add test::TShownPage there with exactly the same body, SetTarget followed by show and a public TPage member named Page. Each call site then only changes its type name, and shown.Page keeps working unchanged. I'll keep the parameter a plain QObject* Target, as it is now, so any series type fits without a cast.

I'm leaving the local TTypeChart and TRoundChart fixtures where they are. They set up charts that are specific to each file, and moving them would mix chart construction into a header that is about pages. I'm also not making the helper build the chart itself. Some tests configure the series before the page is shown. For example, the area test sets the series colour first, the arrow test sets the pointer colour, the chart shape test clears the points and adds two, and the polar tests set the circle labels and the increments. That order matters, because the page reads the series in SetTarget. So the helper must keep taking an already-prepared target, and the call order inside it must stay SetTarget before show.

There is a lifetime detail to check. The chart is declared before the shown page in every test, so the page is destroyed first and never outlives its target. Moving the helper does not change that order. In the polar test, several charts and pages live side by side in one test body. That stays fine because each helper instance owns its own page.

The map and surface tests are a separate pattern. They host the page inside TFormPlotSeries and count the "Grid 3D" tabs with a hand-written loop. They move to a hosted helper from a series page support header, which offers Host, Page and a Tabs() list. That header needs to exist, or to be confirmed, as SeriesPageTestSupport. It is different from the standalone page helper, so I'm keeping the two apart rather than forcing one type to do both jobs. The surface test still reaches host.PageSeries to check the tab position, so Host has to be exposed.

No behaviour under test changes, so the existing assertions are the check. Visibility checks such as the hidden CBDrawPoint on the bubble page and the angle-increment rows on the polar and radar pages depend on the page really being shown. They would fail if the shared helper skipped show. The values read right after construction, such as the area colour, the arrow percent label and the rounded increments, would fail if SetTarget were skipped or called out of order. The tests should simply compile and pass exactly as before.